When the program shows a message box, such as a warning, an error or a question, the person cannot copy what it says. Pressing Ctrl+C does nothing useful, so anyone who wants to report the message or ask for help has to retype it. The message boxes should answer Ctrl+C by putting their content on the clipboard: caption, text and buttons, laid out the way a Windows message box lays it out, with dashed separator lines. People used to Windows expect this, and it makes support easier.

Right now `RealInteraction::message` builds a plain `QMessageBox` from the request's icon, caption, text and buttons. It sets the default and escape buttons and then runs it with `exec()`. Nothing in that path handles a copy shortcut, so Ctrl+C in the dialog produces nothing on the clipboard. The simplest fix that stays inside this seam is a small final subclass of `QMessageBox` that inherits its constructors and overrides `keyPressEvent`. `message` then builds that subclass in place of the plain box. Any key press that doesn't match `QKeySequence::Copy` goes on to the base class, so Enter, Escape and the mnemonics keep working.

For the clipboard text I follow the Windows layout. A dashed line ending in "\r\n" comes first, then the window title, then another line, the message text, another line, the button labels, and a closing line. The labels should appear in the order the person sees them. The order `buttons()` returns probably follows the platform's button-box layout, not the visual order, so I sort by each button's `x()`. Each label drops its `&` mnemonic markers and gets three spaces after it, which is how the Windows output pads them. Using `matches(QKeySequence::Copy)` rather than checking for Ctrl+C directly means the platform's own copy binding works too, for example on macOS.

There are edge cases. A box with rich text would copy its markup, since I use `text()` as it is; for these messages that is probably fine, but it is worth checking. A label that has a literal "&&" would lose both characters. A test should open the dialog with a known caption, text and Yes/No buttons, send a Copy key event, and compare the clipboard with the exact expected string, separators and button order included. It should also confirm that other keys, such as Escape, still close the box as they did before.